The save-point snapshot is retaken on every statement of an empty page, and each time it rewrites every local variable, because nothing records which locals actually changed. That wastes work on every statement. Snapshots should rewrite only the locals written since the last snapshot. This only works if every write to a variable, including decoding saved globals, goes through a path that records it.

Right now VariableStore exposes its numbers and strings arrays as public fields, and Script hands out mutable references through Number and String. Any caller can assign to a variable directly, so there is no single point where a write to a local could be noticed. I am making the arrays private and routing writes through setters that set a bit for locals below kLocalVariableCount. This file encodes and decodes the global variables, so it has to change too. EncodeGlobals only reads, so it switches to the const accessors. DecodeGlobals now writes through SetNumber and SetString, with the string passed as a string_view clamped to kMaxGlobalStringLength.

Globals start at kLocalVariableCount, so their writes never set a mark. Going through the setters here is still the only way to write them once the fields are private. The NUL search and the length clamp have to stay exactly as they are, so the decoded bytes do not change. Every other direct writer also has to move to the setters, including the dialog commands and the tests. A test should check that decoding globals leaves WrittenLocals empty, and that writes through the setters set the right bits.